When the browser process exits before its main window ever opens, for example because the configured browser is a program that quits at once, App::run ends quietly with the default status. The setup hook never runs and nothing explains why. A failed start should instead print a clear message naming the product and return a non-zero exit status.

Right now App::run starts the browser with two callbacks. One fires when the window opens and runs the setup hook. The other stops the io_context when the browser goes away. If the browser exits first, io.run() returns, the host is reset, the browser is shut down, and run returns impl.status, which is still 0 because nothing ever set it. I'll add a window_opened flag to Impl and set it in the window callback before the early return for a missing setup hook, so an app with no hook still counts as opened. After io.run() I read the flag, finish the teardown, and only then print "<product>: the browser ended before its window opened" and return 1. Checking the flag afterwards is simpler than threading an error through the stop callback.

The test points PAVO_CHROMIUM at /bin/true, which exits right away. Building the app should still succeed. The test then pins down the exact stderr text, the return value of 1, and that the setup hook never ran. I'm also resetting SIGPIPE to SIG_DFL in the spawned child, since the parent ignores it and that setting would otherwise carry over into the started program.